The test hook that makes a deflate job run out of memory lives in a process-wide global. Tests have to set it and reset it by hand around each pool, and any pool in the process picks it up while it is set. I want the fault to belong to a single run and a single pool. A test should be able to fail one run's deflate jobs without touching anything else. Real runs should have no fault at all.

Right now the header declares `SetDeflateJobFault`, which stores the function in an atomic global. `RunDeflateJob` reads that global at the start of every job, on whichever thread runs the job. That thread can be the caller inside `Submit`, the waiter in `Wait`, or a worker in `Work`. Because the hook is global, the pool tests wrap their bodies in set/reset pairs, and a forgotten reset leaks into later tests. The end-to-end tests have to set the hook around a whole archiver run instead of handing it to that run.

My plan is to make the fault a value the pool receives. The `DeflateJobFault` alias moves next to `RunState`, which gets a `deflate_job_fault` field that defaults to none. This header then includes the run-state header instead of declaring the alias itself. `DeflatePool` takes the fault as an optional constructor argument, defaulting to nullptr, and stores it in a const `fault_` member. The pool then passes it explicitly to `RunDeflateJob` at all three call sites.

I prefer this over keeping the global and only improving the setter. The pool is the one place that knows every thread its jobs run on, and a const member that worker threads read needs no atomic. The fault is called on several threads, so the function itself must keep no state of its own; I'll say that in the comment on the alias. Whoever builds the pool from a `RunState` probably still needs to pass `deflate_job_fault` in, and I need to check that.

The tests should pass the hook through the constructor. They should still pin down that a lone job runs on the waiting thread, and that jobs waited on together reach a worker. The failure tests should go through `RunWith`'s new fault parameter.